When an add, replace or delete run has to wait for another run's working files, it keeps the library open while it waits. On some hosts an open file cannot be replaced, so the run being waited for cannot install its new library. Waiting must never block that replacement.

Right now `open_files` opens the library first. For an 'a', 'r' or 'd' command it then calls `take_work_files`, which may wait for another run, while `rs.lib_fp` stays open. Afterwards `reopen_library` keeps that stream if `host::is_file_at` says it is still on the file at `lib_dir + lib_name`, and reopens it otherwise. Keeping the handle open is the cause of the problem. The run that holds the working files is the one that replaces the library, and where an open file cannot be replaced, our waiting run stands in its way. Checking identity afterwards cannot undo a replacement that was already refused.

So I close the library stream before `take_work_files` and have `reopen_library` always open the name again. That drops the `is_file_at` shortcut, and whether anything else still uses that helper needs a look. Opening again always is correct in every case the comment names and one more: the library was replaced, created, removed or left alone. The `rs.create` bookkeeping after the open still handles a library that appeared or vanished. The 'l' path does not change. On the host side, `open_read` probably needs a per-host version so the Windows one shares deletion, which lets a reader still be replaced. A test should start one run that holds the working files and replaces the library while a second 'r' run waits. The replacement must succeed, and the second run must then work on the new library. A companion test should remove the library while the second run waits and check that it falls back to creating one.